Some callers of the storage layer currently reach past it to raw SQLite. The contacts import prepares, binds and steps its insert through the connection's handle and writes its own error text. The benchmark helper does the same with its own loop. Both depend on the connection handing out its sqlite3 pointer and on including sqlite3.h. I want one statement to be prepared, bound with text, stepped row by row and reused for many cards through the storage layer. Its failures should read the same as every other storage error. Then the raw handle can stop being public.

Today TSQLiteDatabase offers Execute and Query. Query copies a whole result into a TSQLiteTable. The only other way in is handle(), which returns the raw sqlite3 pointer. The contacts import uses that pointer to prepare one INSERT with a "?" per value column, binds text with SQLITE_STATIC, steps it, resets it, and keeps a Finalizer unique_ptr. On failure it builds its own ESQLiteException from sqlite3_errmsg. The benchmark's bareLoop repeats the same raw stepping. The cause is that the layer has no way to step a single statement, so callers drop below it and duplicate error handling.

I am adding a statement wrapper that TSQLiteDatabase creates through Prepare, with a private constructor so only the connection makes one. It holds the connection reference, the sqlite3_stmt and the SQL text, and finalizes in its destructor. I want it to reuse RaiseLastError rather than copy its message format, so each class befriends the other. Prepare mirrors Execute, except that a failed prepare raises "Error executing SQL" where Execute raises "Could not prepare SQL statement". A failed prepare finalizes whatever it got and raises. A null statement, which means empty SQL or only a comment, raises "Could not prepare SQL statement". The other route would be to widen TSQLiteTable into a cursor, but the export grid must not copy a whole result, and the import needs bind-and-reuse, which a table object does not model.

Step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it resets the statement so it can run again, then raises. Resetting after a failed step keeps the step's error text on the connection, so RaiseLastError still reports the right message. The caller may pass a function that builds more telling SQL text. The import uses this to quote the card's literal insert, and the function is only called on failure, so normal inserts cost nothing extra. BindText does not copy the bytes, so callers must keep them alive until the next Step or Reset. BytesAt wraps SQLite's memory with fromRawData and returns empty for NULL or zero length. The benchmark must therefore deep-copy, which it does.

Once the import and benchmark no longer need it, handle() goes away, and nothing outside the storage code should include sqlite3.h. I still need to search for any other callers of handle(). Tests should pin down four things: that a failing insert raises the quoted literal insert as its message, that the statement runs again after that failure, that NULL and empty values read back as empty bytes, and that preparing blank SQL raises instead of returning a null statement.